Scanning a number is slower than it should be in the usual case. A plain decimal whose digits and power of ten fit exactly in a double still goes through the general reading of its run. Such numbers should be read in one pass, with exactly the same value and stopping position as the general way. Scanners configured with custom double characters must keep their current behaviour.

Today setDoubleCharacters() is an inline assignment to doubleCharacters_, so the scanner has no cheap way to know whether its set is still the default one. The one-pass path I want in scanNumber() only holds for the default set, because it decides where the run ends using the default bytes (digits, '-', '.', 'e', 'E'). A scanner given another set has to keep the general path. So I am moving setDoubleCharacters() out of line and adding defaultDoubleCharacters_, which starts true. The setter then decides whether the one-pass path may still be taken. Comparing whole character sets on every scan would cost more than one flag check, so I am not doing that.

The fast reader must refuse runs that continue past the form, such as "1-2", "1.2.3", "12." or "1e". It must also refuse a '+' after the exponent marker, and anything over 19 digits, over 2^53, or with an exponent beyond ±22. Those runs fall back to the general way. A test should scan many texts, including random ones, and check that both the value and scanLocation() match what valueOfNumberRun() gives for the leading run.